Converting a frame into fan records costs too much per line. Every gathered line is copied into a scratch buffer before its colours are processed, and the brightness curve runs one LED at a time. Conversion should get faster, but the output must stay byte-for-byte the same as today's reference path (processLine plus packBitPlanes). That has to hold for every line length, including lengths that have no rules of their own, for empty lines, and for lines packed swapped. This matters because any drift in the curve or the packing shows up directly on the LEDs.

Right now applySquaringCurve works through the LEDs one by one. For each channel it picks, without branches, either the squared value from the table or the original value, keeping a channel that sits at the LED's maximum once that maximum is near full brightness. Separately, convertFan copies each gathered line into fan.line before calling fan.colours->process, even when the gathered slot is already big enough. I plan to keep the scalar loop, renamed curveLeds, and use it for the tail. Under SSE2 I will take 16 LEDs (48 bytes) at a time, square every byte with the 16-bit (x + (x >> 8) + 1) >> 8 divide, and mark bytes of 240 or more. Only for those marked LEDs do I restore the channels equal to the peak from a saved copy. That is cheap because bright LEDs are probably rare. This only works if the vector divide matches the square table and if 240 matches the scalar keep threshold. I still need to check both against the table code and not assume them.

For the copy, I will process in place whenever the colours' bufferSize fits in lineBytes, and fall back to the copy only when packing needs a longer buffer.

The tests should pin equivalence rather than particular values. I will run LineColours::process against processLine on lengths that have their own rules and on ones that do not (99, 17, 1, 0). Those odd lengths exercise the scalar tail after the 16-LED blocks. I will fill half the bytes in 230–255 so the peak-keeping path is hit, and run all eight line rows with the turn advanced so that swapped 14-channel lines appear. The line buffer must be at least packedLineSize, because process may write past the colour bytes. A second test checks that packBitPlanesFast matches packBitPlanes for 16 and 14 channels, both swapped and unswapped.